Several test files have lines that run past the project's column limit. Most are long EXPECT_EQ calls comparing record words against ffprobe output, and there are a few long argument lists. The code works, but the formatter flags these files, and long lines are hard to read in side-by-side review. The test sources should be reflowed so that every line fits the configured width. What the tests check must not change in any way.

In the AVI test that fills a MediaRecord and checks it against ffprobe, several assertions run over the limit. These are the check that video frames or sound blocks are present, the video-frame count against nb_read_packets, and the sample rate and channel checks. Apart from the presence check, each compares std::to_string of a record word with avitest::probe, and each is long because of the fully qualified MediaRecord constants and the probe call. The same pattern shows up in the recorded-AVI test, the video capture test and the panel playback test. That suggests the formatter was tightened or newly enforced, not that one file drifted.

I'll leave the statements as they are and just break them after the first macro argument, with the continuation lined up under the opening parenthesis. This matches what clang-format produces, so later runs won't churn the lines again. I could add local aliases for the constants or small helper lambdas to shorten them, but that changes the code's shape for a purely cosmetic need. It would also make this file differ from the sibling tests. Short lines such as the width and height checks already fit, so they stay untouched.

Nothing about behaviour changes. The arguments, their order and the expected values stay the same, including the odd-looking EXPECT_NE(..., false) presence check, which I keep as written. The real test is that the suite still compiles and passes with the same outcome, and that the format check reports no further differences across the changed files.